Nothing checks what happens when the destination volume fills up partway through running a plan. That happens in practice: another process can use up the space while a copy is running. We need to know that the run then stops with an I/O error and that every remaining file is reported as failed because the disk is full, with no partial target left behind. Once space is freed, an undo must still remove the copy that already finished, even though the journal may never have recorded it as done. Only the journal should be left, and the sources must be untouched.

The plan tests that use other file systems cover a read-only destination, which fails cleanly before anything is written. Nothing covers running out of space in the middle of a run. That case is harder. The first copy has already landed, and the journal save that should record it can fail for lack of space. What is left to test is whether the executor stops properly and whether a later undo can work out what was really done. I want a test that pins both down on a real small volume, not a mocked error.

My approach is to mount a tmpfs over the output folder and skip if tmpfs mounting is unavailable or the mount fails. The plan copies four 1 MiB files. In the progress callback, after the first file is done, I sleep a little over a second so that a journal save is due. Then I write filler in 64 KiB blocks until the write fails, which fills the volume. I am relying on saves being time-based, as the sleep's comment assumes; that timing still needs confirming against the executor. The assertions are these. The report fails with Error::Kind::Io. The callback fires for all four items. Items two to four each carry an error containing "No space left on device", which depends on the platform's strerror text, and none of their targets exists.

Then I remove the filler and call rollback::execute_from(out, 0). It should succeed with exactly one step, and that step should be ok. The only entry left in the folder should be rollback.vesk, and source a should still hold its original bytes. Matching substrings needs HasSubstr, so the file has to include gmock. The test target probably also needs to link gmock, and that still needs a look.